When the host applies its render effects again after a frame has finished, for example re-running effects on the finished image, the line effect draws plain lines instead of painting them into the painterly renderer's canvas. Lines should stay wet paint whenever that painterly renderer is the host's renderer, so re-applied effects match the original frame.

Right now LineFxManager::Apply takes currentRenderer as the painter and passes it to applyElements. currentRenderer is only set while a painterly renderer is inside its frame. When the host calls Apply again afterwards, currentRenderer is null and the lines skip the canvas entirely. The fix is to fall back to vmlRenderer::activePainter() when currentRenderer is null, which should give the painterly renderer that painted the image while it is still the host's renderer.

I keep currentRenderer first and don't just always ask activePainter. Inside a frame, the renderer's own canvas choice has to stand, and asking activePainter could change it, as with the material editor's canvas. The bad_alloc path then reports to whichever painter was picked, so the header comment on Apply needs updating to describe the after-frame case. A test should re-apply effects after a frame and confirm the lines land in the canvas. It should also check that the in-frame canvas choice is left alone.